The two statistics-dialog benchmarks each carry their own copy of the same start-up. Both have a main that sets up an offscreen application, a throwaway home with config and data folders, the registry file, the hooks and the globals. Both also have a first-opening benchmark that writes the sample score files in a given date form and labels the run. The copies can drift apart. One of them could end up touching the real settings or score files. I want that setup and that first-opening step to live once, in the shared sample header, and both benchmarks to use it.

Right now the log-statistics benchmark and the game-statistics benchmark each have a main of the same length. It puts QT_QPA_PLATFORM to offscreen and builds the QApplication. It lets PlayerWait::RunIfAsked take over when the process is a first-opening copy. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and switches RegistryHive::UseFile. It clears m_Main::hooks(), installs StatsHooks and creates the globals and the freecell catalogue. Then it runs Google Benchmark and undoes the setup. Each BM_FirstOpening also repeats the same four lines: read the form from state.range(0), call WriteScoreFiles, set the label from kForms, and call PlayerWait::FirstOpening with the dialog's key.

The shared header already holds WriteScoreFiles and kForms under DialogSample, so it is the natural home. I'll add an inline FirstOpening(state, key) and an inline RunBenchmarks(argc, argv) there. Both mains then reduce to returning RunBenchmarks, and both BM_FirstOpening reduce to one call. The ordering matters and has to be kept exactly. RunIfAsked must come after the QApplication exists and before the temporary home is made, so a spawned copy behaves as before. The QTemporaryDir must outlive the benchmark run, which it does as a local in RunBenchmarks.

The header now needs PlayerWait, RegistryHive, StatsHooks, mFreecell, m_Main, QApplication, QTemporaryDir and benchmark. The two benchmark files can then drop the includes they no longer use directly. A check should confirm that both benchmarks still produce the same labels and runs. It should also confirm that no file appears in the real home during a run.